The IRC session, the Discord gateway and each Discord REST route all do their own reconnect and retry delays. Each keeps a bare double and doubles it up to a cap in its own slightly different way, and only the gateway adds jitter. I want one shared retry-delay behaviour that all three use. Their timing should stay consistent, the gateway's randomisation should stay as Discord asks, and future fixes should land in one place.

Today the gateway holds `retry_` as a double starting at `kFirstRetry`. In `lost()` it waits `retry_ * jitter()`, where `jitter()` is a local helper giving 0.5 to 1.5 from the global random generator, and it doubles `retry_` capped at `kLastRetry` only when the pause is not immediate. It sets the value back to `kFirstRetry` on open, READY and RESUMED. IrcSession repeats the same doubling without jitter. DiscordRest's Route tracks `failures` from zero and jumps to `kFirstRetry` on the first failure. That is three hand-rolled copies of one idea. I'll use a small `Backoff` type from engines/Backoff.h, built with a first step, a cap and an optional jitter fraction, and offering `next()` and `reset()`. Each holder then becomes a one-liner. The gateway passes 0.5 so its spread stays at half to one and a half times each step, and the other two take no jitter.

One subtle point is that `next()` must return the current step and then advance it. That matches the old IRC and gateway order, and for REST it gives `kFirstRetry` on the first failure as before. On the gateway I must still skip `next()` when the pause is immediate, so the step doesn't advance. Tests should check that the sequence runs first, doubled, and then capped. They should check that reset returns to the first step, and that jittered values stay within plus or minus half of each step.